The window and the headless renderer read the same command-line view options, such as plane, look, style, aspect, fade, loop, trails, box, frame, row, time and speed. Each applies them with its own code, so the two can drift apart, and the window's menus may not show what was asked. One behaviour is wanted for both, with the window's checked menu items matching the choices.

Today the main frame exposes several setters, setPlane, setLook, setTrailLength and placeBox. The window's start-up code calls these, and it also fires menu commands such as ID_STYLE_PUBLICATION, ID_EQUAL_ASPECT, ID_FADE_TRAILS, ID_LOOP and the trail-mode IDs, then handles the frame, box, row, time and speed after the frame is built. The renderer sets the same fields directly on its state and plot. The rules therefore exist twice. The row checks, for example, live only in the renderer's RowOutsideTheData. I'll move the view part of CommandOptions into a shared ViewRequest that both callers use. The frame then gets two entry points. applyViewChoices runs before the first load. applyToLoaded runs once data is shown and returns the renderer's problem text, or an empty string.

The choices are set on the state, so the menus have to be brought in line afterwards. I check equal aspect, fade, loop and the matching trail item, knowing that checking an item runs its toggle and sets the same value again. Then I refresh the style and table panels. After the loaded step, the frame choice and the playback bar need refreshing. Tests should check that the window and the renderer report the same problem text for a --row outside the data, that the window exits with status 2 on such a problem, and that the checked menus match the request.